Typing a negative price on an outbound document always drops the sign, while its quantity and amount keep their sign unless the books refuse negative figures (NoNegativeQty). Outbound prices should follow that same rule. The strip's quantity box, when it adds to a line, should also obey the cell's own rule for a typed figure.

Today each column's figure rule is a bare std::function, and the sign policy is spelled out twice. A file-local withoutSignByChoice drops the sign only when NoNegativeQty is 1, and is used for quantity and amount. The price column has its own lambda that always takes std::abs. A document kind such as outbound has no way to reuse either rule, because the first is hidden in the other file's anonymous namespace and the second is inline. So I'm naming the rule type FigureRule in this header and declaring FigureWithSign, which takes a SignDropped choice. The standard columns build their rules from it, and outboundPolicy can replace the price column's figure with the NoNegativeQty variant.

The strip path currently reads the quantity with toDouble and bypasses the figure rule. I'm routing it through typedFigure and showing any refusal. A test should pin down both cases: a negative price on outbound keeps its sign when NoNegativeQty is not 1 and loses it when it is 1. Inbound price still always loses its sign.